Every 100 minutes the file rotation stops monitoring, waits out a pause, and then starts it again. During that gap no camera records, so frames are lost. If the operator switches to the query page during the pause, monitoring never comes back and recording stays off until someone notices. The rotation should instead carry each running recording straight into a new file, named and catalogued as a fresh start is. Monitoring should stay on, no frame should be dropped, and nobody should be prompted.

Today FileRotation::tick stops the timer. If monitoring is on, it quietly calls stopMonitoring, sets pausing_, and schedules finish after pauseMs_. finish restarts monitoring only if the run isn't ending and the monitoring page is still shown. The restart is conditional, and the stop/start cycle itself is what creates the frame gap. Tfmain also carries endingRun_ and setRotationPauseMs, both there only to support that pause.

I'll have tick call a single rotateFiles hook while monitoring is on, then restart the timer. RecordingControl::rotateFiles asks each channel that is recording to continueInNewFile. A catalogue refusal is swallowed, so the current file keeps going and the next rotation retries. Then startMissing(true) picks up cameras that weren't recording. The encoder side has to let a running task switch its output path mid-stream. That is why EncodeWorker now passes the writer's unique_ptr to writeFrames by reference and tracks a mutable current task, so error messages name the file actually being written. I prefer this to shortening the pause, because any stop/start loses frames and reopens cameras. With no pause, the page check and the run-ending handshake go away, along with endingRun_ and setRotationPauseMs.

The wiring test should advance the fake clock 100 minutes and fire TxstwoTimer. It should then check that Txstwo is active, monitoring is still on, both channels' output paths carry the new timestamp, both keep recording after more frames, nothing was prompted, and the catalogue holds four rows. Elsewhere, a frame-counting camera probably checks that the old and new files meet without a gap.